The scaled integer arithmetic (add, subtract, reverse subtract and multiply, each scaled by 2^-sf with ties to even and saturation) has a wide SIMD path only for signed 16-bit vectors. Signed 32-bit vectors get no wide kernel, so they fall back to scalar code. Add a wide path for 32-bit elements on instruction sets that can support it, with results identical to the scalar operations.

Today the scaled integer operations are described by an enum, Op16, that says it is for signed 16-bit only. The run16s kernel and its entry in WideKernels take that enum. The scalar operation functors Add, Sub and Mul in this header know the wide type W but carry nothing that names which operation they are. A 32-bit kernel needs the same four operations, so I am renaming the enum to IntOp and keeping its values and order. A second, near-identical enum for 32 bits would only double every switch. The function-pointer table also needs a run32s entry, computing exact results in 64 bits. It stays null where the instruction set lacks 64-bit shifts and narrowing, so callers must check for null before using it.

In this header I give each functor a static constexpr kind, so generic code holding an Add<W> or Mul<W> can map it to the matching wide kernel operation. RSub has no functor here; it is probably handled by swapping operands. The run16s declaration changes only its enum type. Every Op16 use in the SSE and generic kernel files has to follow. Tests should check that the 32-bit wide results match the scalar results bit for bit. Cases to cover are ties to even, saturation at both limits, a negative sf, the sign-only path at bound_at, and the constant-b form.